Playback through either enhancement engine has no way to land at a chosen loudness or to keep true peaks under a ceiling. Users want an optional output stage after the engines. It should have a loudness target in LUFS and a true-peak ceiling in dBTP, each with its own switch. Both should be off by default, so that existing output stays exactly as it is.

Right now the engine header describes what each block needs. EngineControls holds the engine mode, threshold, equalizer switch and three EqBand entries. EngineWork holds scratch buffers sized from capacity, and Engine holds the engine state, pendingResets and work. None of it can describe or carry a stage that runs after the classic enhancer or the multiband engine. I'm adding four fields to EngineControls so the per-block settings reach the processing code alongside the rest. They are loudness_target and tp_limit as 0/1 switches, target_lufs in tenths of a LU below 0 (50..400), and tp_ceiling in tenths of a dB below 0 dBTP (0..120). The ranges and units match the settings page and PluginSettings.

Engine gains an OutputStage member, because the stage keeps its own state from block to block. I'll put it after work, and this header now needs the output-stage header. The 16-bit path will run through the float chain, so EngineWork gets a staged float buffer of capacity + 1. The allocation and free code for work probably needs to handle that buffer too; I still need to check it. If total samples exceed capacity, the code falls back to malloc. Tests should show that output is unchanged with both switches off, that the clamp applies on the way back to 16 bits, and that the reported latency grows only while a switch is on.